The shared 15-bit random generator is one process-wide state that every thread advances with a compare-and-swap loop. When several plugin instances render on their own audio threads, their per-sample draws contend on that single value, and each instance's random stream is shifted by whatever the other instances draw. Instances should stop interfering: a thread drawing on its own should get exactly the sequence of the last seed, whatever other threads are doing. Seeding from any thread should still restart every thread's sequence.

At present `random15` loads a single `std::atomic<std::uint32_t>` state, computes `s * 214013 + 2531011`, and retries `compare_exchange_weak` until it wins. `seedRandom` just stores the new value. This never loses a step, and the existing test checks exactly that: two threads drawing 50000 values each advance the state 2N times. But every audio thread writes the same cache line on every sample, and one instance's output depends on how many draws the other instances made. That coupling is the problem.

I plan to give each thread its own stream in a `thread_local`, using the initial-exec TLS model so a draw costs one fixed offset, a multiply and an add. Locking a shared state would keep both the contention and the cross-talk, so I am not doing that. Seeding still has to reach every thread, so a shared atomic keeps the last seed in its low half and a seed counter in its high half. A thread compares that word with the one its stream started from and restarts when they differ. Because of the counter, reseeding with the same value still restarts a stream that has moved on. Before any seed, both the word and the streams start at 1, so a lone thread sees the old single-generator sequence. The header comment no longer says "process-wide" and has to describe the new semantics.

The old step-counting test no longer fits and goes away. I am replacing it with two tests. In the first, after seeding 7, two threads each draw the same 1000 values the main thread drew, and the main thread's own stream is not advanced by them. In the second, a seed set from a spawned thread restarts a worker's stream: at seed 1 the worker gets 41, 18467, 6334 again.